The window probe that launches a program and times how long it takes to show its first window gives only durations and memory use. When a run looks wrong, nothing says why. We need an optional mode that keeps what the program writes to its standard error. It should also record when the program was started and when its window appeared, as absolute monotonic timestamps, so they can be matched against the program's own log lines. It must be possible to launch the program with extra environment variables, for example to turn on its tracing. A window with no title should also count as a failed run.

Right now WindowProbe::measure runs the program and waits for its first mapped top-level window. It checks that the window is width x height and waits settleMs. It then fills Sample with msToMapped, cpuMsToMapped and residentKiB. These are all relative numbers or sizes, so I can't line the probe's view up with timestamps the program prints about itself. Anything the child writes to stderr is not kept either. The simplest fix is to add startedNs and mappedNs on the monotonic clock, in nanoseconds, plus an errorOutput string to Sample. A single setCapture call switches this on and stores the extra "NAME=value" entries. I'm using one setter rather than new measure parameters so that existing callers keep working unchanged. The default stays off, so normal benchmarking doesn't pay for reading a pipe.

The spawning code in the implementation has to change too. With capture on, it should redirect the child's stderr to a pipe and append extraEnvironment_ to the inherited environment. It must drain that pipe while waiting so a chatty child can't block on a full pipe. The new title requirement also belongs in measure's checks. Tests should show that the fields stay zero or empty when capture is off, that mappedNs is not earlier than startedNs when it is on, that injected variables reach the child, and that stderr text comes back intact.